The format readers and writers report failure through an optional result plus a separate std::string out-parameter for the reason. Every caller must declare a spare string and keep it in step with the return value. Restore-point loading should take its failure text from the read result itself, as other callers are moving to.

Today choosePoint declares a local std::string, passes its address to formats::readAdjustmentData, and builds the "The restore point cannot be read: " notice from that string whenever no data comes back. When data does come back but data->ok() is false, the notice says "not a valid adjustment data file" instead. The read functions are moving to return a result that carries its own error, so the pointer argument goes away and the local string with it. The replacement text is data.error().text, read only on the branch where data is empty.

This shape keeps the error with the outcome, so a caller cannot read a stale or empty string. That is why I'm not keeping the pointer beside the new return type. Both branches must still clear chosen_ and emit the same signals as before. The same edit is needed in the other readAdjustmentData callers, including the image-source chooser and the tests. A test should check that an unreadable point still shows the reader's message.